Today the update offer can only report "download" or "cancel". When nothing is able to show the offer at all, the check still counts it as declined and marks it, so the user never sees that version. A third outcome is needed: "not shown", which marks nothing, so the offer comes back on the next check. The interface should also state that the texts it receives contain no stray control characters.

At present IUpdateOfferDialog::ShowOffer returns a bool: true for the download button, false for cancel or the close button. That leaves an implementation that cannot put the dialog up with no honest answer. Returning false makes it look like a cancel, and the caller then treats the offer as seen. I'm replacing the bool with a three-way enum, TOfferAnswer, whose values are oaDownload, oaClose and oaNotShown. The new case reads as its own branch instead of being folded into a second bool flag. I'm keeping the skip out-parameter as is. I'm also tightening the comment to promise that versionText and changesText carry no control characters other than tab, CR and LF. The updater will replace such characters before calling, so implementations can rely on that.

Every override has to follow: the text dialog now returns oaDownload, and the recording test double gets an Answer field in place of Accept. Offer in the updater must write the check mark only for an offer that was actually shown. Tests should check that oaNotShown leaves no mark and that oaClose still does.